ADIF export only works against the data folder's own log file. When the log is the club's log on a PostgreSQL server, the export cannot get a contact's kept ADIF fields (MODE, GRIDSQUARE, confirmation statuses and the like) or its resolved place. The export should work the same for either kind of log. It should also stop with a read error, not quietly write a record that is missing fields or its place, when the log fails to give them for a contact. A file with silently incomplete contacts is worse than a failed export.

Right now AdifExportRun gets a JurnalFile from openForWriting and from m_files.jurnalFile(). In rewind it refreshes file->extras() and uses extras().exists() to decide whether kept fields should be read at all. In step it calls extras().getAll, then countries().get and countries().book() for the place. All of these belong to the folder's file alone, so a server log has no route into the export. JurnalStore already abstracts reading and writing contacts. The cause is that the fields kept beside a contact and its place never made it into that interface.

Adding a special case for ServerJurnal to the export would repeat the split in every caller, and UpdateJurnal has the same reach into extras(). So I am moving the kept fields and the place onto JurnalStore: keepsFields, keptField, keptFields, keep, place and countryBook. AdifExportRun then works on a JurnalStore from m_files.jurnalStore(). ExportRunBase's openForWriting and startWalk change their types to match, and UpdateJurnal collects its mode and callbook fields into one keep call.

Reads that fail return no rows, so a missing field looks exactly like an empty one. To tell them apart, I record readErrorCount() at the start of step, before the kept fields and the place are read. After those reads, a new ExportRunBase::readFailed compares the count and, when it has moved, copies lastReadError's text into m_readError. step then returns false before the record line is written. When the file is null, the count stays at zero and no check happens. A test should make a store fail keptFields or place and confirm that the export stops with readError set and that the contact is not written. It should also confirm that a server-backed log exports MODE and the place exactly as the folder's log does.